The converter can use a palette from another file, or fill one in from another file, but it has no way to take an edited bitmap and map its colours onto the palette of an existing picture. Someone who edits a PIC as a BMP and wants it back in the original's palette cannot do it from the command line today. Add a palette-mapping option, spelled -m or -map (and /M), that names the palette file in the next word, following the same case rules as -u/-use and -f/-fill. It should be usable alongside those options.

The command line parser keeps a table of flag spellings, FLAG_NAMES, that maps each lower-case name to a bool member of CommandLineOptions. Two flags, use and fill, name a palette file. NamesPaletteFile decides whether the word right after the flag is that file name: this holds only when the flag was typed in lower case ("u", "use", "f", "fill") and the word is the first one after it. ParseValue then stores the word in UsePaletteFile or FillPaletteFile, and otherwise treats it as the input or output name. There is no third palette option, so a mapping request has nowhere to go.

I'll add MapPalette and MapPaletteFile to the options record and add "m" and "map" to the table so every spelling works through the existing lookup. NamesPaletteFile gets "m" and "map" too, which keeps the rule that -M and -MAP set the flag but leave the next word as a positional name. In ParseValue the old else branch sent every palette word to FillPaletteFile. That branch now has to check explicitly for f/fill and fall through to MapPaletteFile. I could have added a separate map-only path, but that would repeat the lower-case rule the comment describes, so extending the shared check is simpler. Reset must clear the new bool and string.

CheckShellExpansion treats exactly two existing file names as a possibly shell-expanded pattern, but only when no option gives them meaning. A mapping run like "edited.bmp VALLEY.PIC" with the output already present must not be flagged as expanded, so !MapPalette joins that condition. The typical use also names the same PIC both as palette source and as output, which is fine because the parser only records names.

Beyond this file, main now builds a palette options record and passes it to the converter, and the document gains the mapping load. Tests should cover -m, /M, -map and -MAP in the every-spelling case. They should check that -m and -map take the next word as the palette in either position, and that -M and -MAP leave it positional. One combined run should use -m, -f and -u together, each with its own file, so no palette name lands in the wrong field.